Several waits in the filter ignore a cancel. A signal that arrives just before a poll or sleep begins goes unnoticed until the full timeout passes. Waiting for the rasterizer to exit cannot be cancelled at all. The rasterizer can also stall if its standard error is not read while the filter waits on something else. Every wait should end promptly on a cancel, including one requested just before it, and should keep the rasterizer's messages flowing. Separately, the USB job's debug copy should be written to a fresh file of our own and moved into place, instead of opening the fixed path directly.

Today `pollFor` loops on a single-descriptor poll and gives up on EINTR only when `cancelRequested()` is true. `sleepSeconds` checks the flag and then calls nanosleep. Both leave a gap. If the signal lands after the check but before the syscall starts, nothing interrupts the syscall, so a cancel waits out the whole timeout. With an unlimited wait, it may wait forever. Child processes are reaped with plain waitpid elsewhere, which the cancel cannot cut short either.

The cure I want is a self-pipe. `onCancelSignal` records the first signal in `gCancelSignal`, then writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. The byte stays in the pipe on purpose, so every later wait sees it. This closes the race without draining logic in the common case. One unified `waitFor` replaces `pollFor`. It watches the caller's descriptor, the wake pipe, and a served descriptor. It returns 1 when ready, 0 on time-out, and -1 on a cancel or a poll failure.

There are a few edge cases. While `gCancelling` is set, the cancel's own waits must run their full time, so the wake descriptor is left out of the poll set then. A child between fork and exec still has our handler and pipe. If it is signalled, it writes a byte while our flag stays clear, because the handler sets the flag before it writes. So a readable wake pipe with no cancel pending means I empty the pipe and wait on. Sleeps, which pass fd -1, go through ppoll rather than poll, because the test preload that shortens long sleeps recognises them that way. `sleepSeconds` and `pause5ms` then become thin callers of `waitFor`.

The served descriptor exists for the rasterizer's standard error. If nobody reads it while the filter waits on the printer or the side channel, the rasterizer can block on a full pipe. `serveWhileWaiting` registers a descriptor and a callback, and every wait invokes that callback when the descriptor is readable. For child exits, `waitChild` uses pidfd_open so the wait wakes when the child ends. On kernels without it, it falls back to a 20 ms poll. On a cancel it closes the pidfd and returns -1 with errno EINTR. `readFull` and `moveByCopy` must now handle EAGAIN on non-blocking input by waiting for POLLIN. `moveByCopy` reports EINTR if that wait is cancelled, so its caller's existing retry rule still applies.

The debug copy gets its own small class, `DebugCopy`. It creates a temp file next to the target with mkostemp, sets the mode to 0600, and renames the file over the fixed path when the stage ends. rename never opens what it replaces. If the rename fails, I unlink the temp file and log that no copy is kept. The other side must install the handler only after `openWakeup` succeeds. It also needs to use `waitChild`, register the rasterizer's messages, and replace libcups' drain request with reads gated by `waitFor`. The header gains `monotonicMs`, which moves out of the anonymous namespace.

Tests should pin down several behaviours. A cancel raised just before `sleepSeconds` or `waitFor` returns at once. A second wait after a cancel also returns -1. With `gCancelling` set, waits last their time. A byte written with the flag clear is drained and does not end the wait. The serve callback runs during an unrelated wait. `waitChild` returns -1 with EINTR when cancelled. The debug copy lands at the path with mode 0600, and a path we may not replace leaves no copy and a log line.